The hyperspace jump film in the film fixtures tool places its stars with a small random generator written just for that function. This duplicates the game's own seeded random generator. The stars should be placed by the game's generator instead, still seeded so they stand in the same places on every run. Then the fixture draws on the same source of randomness as the rest of the game.

MakeJumpFilm fills an array of kStars stars, each with an angle and a distance. Today it does this with a local lambda `next` that keeps a uint32_t state starting at 12345. It steps the state with an LCG multiply and add, then turns bits 16–30 into a double in [0, 1). That is a private copy of a generator the project probably already provides in system/crand.h as CRand and CRandSeed. I will include that header, seed with CRandSeed(12345), and compute each value as CRand() / (kCRandMax + 1). The angle is 2π times that, and the distance is 2 plus 20.0 times it. The 20.0 keeps the distance division in floating point. The angle expression is already double because the π constant is double. I still need to check that kCRandMax + 1 cannot overflow its type. I also need to check whether CRand's sequence matches the old lambda. If it does not, the star layout changes and any stored reference output for this film needs regenerating.

Seeding the shared generator changes global state. I should look at whether other fixture makers, such as MakeSpeakerFilm, rely on CRand staying unseeded or continuing from an earlier call. The comment above MakeJumpFilm also needs to say that the stars come from the game's seeded generator. A test should build the jump film twice and check the frames are identical. It should also check that every star's angle falls in [0, 2π) and every distance in [2, 22).